Temporary leftovers, such as zip packaging pieces, download folders, version copies and marker files, are stamped only with the writing process's id. Once that id is reused, a dead run's leftovers look alive and stay forever, or the wrong owner is judged. Names should identify their owner so that start-up cleanup removes only what a finished process left. Files from running processes, including our own, and the person's files must stay.

Today each writer builds its temporary names its own way: pid plus nanoseconds, pid plus a random number, or pid, a colon and a counter. Cleanup pulls the pid back out through helpers such as pid_tras_prefijo and pid_de_marca_temporal, and it keeps a name whenever that pid answers. A pid alone cannot tell a reused id from the original writer. So I am moving every writer onto one shared stamp from plataforma/restos.h, sello_nuevo, which records the owner's mark, meaning the pid plus the process start time. Cleanup then reads an owner (dueno_de_sello, dueno_tras_prefijo) instead of a bare pid. Old-format names still have to parse. For marker files that is the "<pid>:<n>" form, and a new-style stamp there is only accepted when it carries a start time. A dead pid paired with our own start time must count as gone.

In this zip test I add a name stamped by this process with sello_nuevo and expect it to survive a reload, next to the dead run's pieces that must go and the ".zip" that must stay. For the "other live process" case I use getppid rather than getpid. The parent is a real running process that is not us, and our own pid with an old-style suffix is probably no longer what this process writes. The update and save tests need the same adjustments, and the save test should expect marca_proceso in the name.